The legends of the progression charts are not readable enough. The month chart names nine activity types, and inside the chart its legend has to share the chart's own space with the bars, so the names may not always be read whole. The points chart's legend also sits wherever the chart puts it. I want the points legend laid out under its chart and the activity-type legend beside the bars, each with enough room for every name. Each should still look like part of its chart, on the same white, both in the window and in the saved image or printout.

Today both charts rely on their own QChart legend. For the month chart, Construire_Graphiques aligns the legend with Qt::AlignRight and shrinks its font to 0.85 of the normal size, so that the nine activity-type names have room beside the bars. The points chart keeps its default legend. Dessiner, which produces the image and the printout, renders each chart with Rendre into a rectangle: the points across the top, the months at 0.6 of the width below, the departments in the rest. The legend goes wherever QChart put it inside that rectangle.

The weakness is that the chart decides the legend's size and placement itself, inside its plot area. It is probably the chart's own layout that keeps long type names from being shown whole. I would rather own the legend: a small widget that takes entries (name, brush, pen) and can report its size for a given font, width and paint device, and paint itself into a rectangle. Then the same code draws it on screen and in Dessiner. Other files carry the new class and the two header members, Legende_Points and Legende_Mois. Tuning QLegend further was the option the code already offered, but it leaves the chart in charge of the space.

In Construire_Graphiques I hide both chart legends. Legende_Points is horizontal, fed once from m_points and m_prevus with their names and pens and an empty brush, so it shows line samples. Legende_Mois is vertical and takes over the 0.85 font. Its entries cannot be set at construction, because the bar sets change. So Tracer_Mois, after filling m_ensembles, passes each set's label and brush with Qt::NoPen. This also covers the case where an "others" set is present.

In the constructor, a small helper wraps each chart with its legend in a white, auto-filled widget with no margins or spacing. The chart is stretched and the legend sits under it for the points and to the right for the months, so the pair reads as one chart. The departments chart stays as it is. The helper uses Legende_Points and Legende_Mois, so Construire_Graphiques must run before the layout is built. I need to confirm that order holds, or the pointers are dangling.

Dessiner needs the same arrangement drawn by hand. The points rectangle loses the legend height, which is measured with the normal font at the full zone width on peintre.device(), so printer resolution is respected. The legend is then filled white and painted just below. For the months, I set the painter to the legend's smaller font and measure the width. I render the chart narrowed by that width and paint the legend in the freed strip on white. Then I restore the normal font so the departments chart and anything after it are unaffected.

A test should check that the two charts' built-in legends are hidden. It should find the widgets by object name, Legende_Points and Legende_Mois, and check that after Tracer_Mois the month legend has one entry per bar set, with matching labels and brushes. The points legend should carry both series names. Rendering to an image should show the legend strips in white rather than overlapping the charts.